After a line is refused, the tail of a paste or of held keys can still reach the next prompt when the pieces arrive slightly apart. Typed answers to the refusal must still be kept. Separately, the "unable to read script" message prints the path raw, so control characters in it reach the terminal.

Today the console treats keys that come within kBurstGapMs (100 ms) of each other as one burst, and drops the keys that came with a refused line. On a slow terminal or a busy machine, parts of one paste can arrive more than 100 ms apart. The rest then leaks into the next prompt. I am raising the window to 250 ms. That is still shorter than anyone needs to read the refusal and type again, and I am rewording the comment to say so. The cost is that keys typed within 250 ms of the refusal are dropped too, which the reasoning accepts.

The input-feeding test helper waits 300 ms before each later chunk. That only barely clears 250 ms, so I am doubling it to 600 ms. With the longer gap, a separate appended "quit\r" chunk adds time for every case. So each case types its line and "quit\r" as one chunk, and the paste-without-Enter case folds into the paste-then-Enter case. The tests should check that the refused line is absent from history and that the typed lines run.

In QueueScript, the path comes from the user and goes straight into printf. I am passing it through EscapeForTerminal, like other output that echoes user text. The reason string probably deserves a look too.